General Zernike synthesis evaluates the terms at each pixel through a table of exported evaluator functions. These read the "current point" from mutable fields kept in the shared polar state. So every call to synthesis writes hidden global state per row and per pixel, and anything else that touches that state can interfere with it. I want synthesis to give the same images as now, for every term count and in subtract mode, without per-point global state. The evaluator functions and their table should leave the public interface if nothing else needs them.

Right now `zn_synth_general` picks a function pointer from `zn_eval_table`, indexed by `zn_terms_to_order(n)`. For each row it sets `zn_polar.cur_row` and `zn_polar.cur_table_row`. For each pixel it sets `zn_polar.cur_col`, checks the radius through those fields, and calls `eval(z)`. Each evaluator is a thin wrapper over `zn_eval_current<N>`, which reads those three fields back out of `zn_polar` and calls `zn_terms_at<N>`. The only channel between the loop and the evaluator is mutable global state, so the synthesis path cannot be reentrant, and the coupling is invisible at the call site.

The loop already has everything it needs. The row entry comes from `row_map + y`, the table row from `table + abs * ncols`, the column entry from `col_map + x`, and the polar entry from the table row. I'll keep these as locals (`dy`, `table_row`, `dx`, `p`). The radius test then reads `p.r`, and `zn_terms_at` is called directly with `p.r * inv_radius`, `dx->k * p.inv_r` and `dy->k * p.inv_r`, the same arguments the evaluator built.

For the template size I'll use `ZN_MAX_TERMS` rather than picking N from `n`. That drops the table and the indirect call. It costs computing terms past `n` for small fits, but `z` is already sized `ZN_MAX_TERMS` and only the first `n` entries feed the sum. A switch on `n` that calls each instantiation would keep the exact work but brings back the dispatch I'm removing. I'll take the simpler form and check that the extra terms cost little. `z[0] = 1.0` stays set before the loop as now, and the skip conditions (outside `radius`, or `subtract` with `row[x] >= BAD_DATA_I4`) keep their order.

With no reader left, `cur_row`, `cur_col` and `cur_table_row` come out of `zn_polar_state_t`. The `zn_eval_fn` alias, the six `zn_eval_*` declarations and `zn_eval_table` come out of the header. I still need to search the project for any other users, such as tests or benchmarks, before deleting them. The fit's accumulation kernels gather points by block and should be unaffected, but that deserves a look too.

A test should compare synthesized output before and after for each supported term count. Those counts map to the orders covered by the old table, where the first two entries both used the 4-term evaluator. The test should cover add and subtract modes, pixels carrying `BAD_DATA_I4`, and pixels just outside the radius, which must stay untouched.